When a memory budget is exceeded during slot expansion, the resulting error does not say which allocation hit the limit: the run table or the expanded slice arrays. Budget failures should name the consumer so users and maintainers can tell what to tune.

Right now the two call sites charge the shared budget with only a count and a per-element byte size. The run table reserves grants of at least kFirstRunGrant runs at kRunBytes each. The indexed expansion charges offsets.back() slices at kSliceBytes before it resizes its output vectors. If either charge overflows, the failure probably reports only a byte total, so a user cannot tell whether the run bookkeeping or the expanded slots blew the limit. I want to pass a short label, "runs" or "slices", as a third argument to charge so the budget can include it in its message.

This means the budget's charge signature has to accept a label, and any other callers need a look so they pass one too. I prefer an explicit label over inferring the source from the byte size, because element sizes could coincide. A test should force each charge over a small budget and check that the error text names the right consumer.